Company template report folders live under the start folder, named by identification number, but nothing records which company database each folder belongs to. Refusing, creating and removing folders is decided from the disk alone. We want folder ownership recorded in the shared manager database so these checks and cleanups respect which database owns each folder.

At the moment `createAccount` passes the bare `startFolder` to `masterdata::templateFolderRefusal`, `createTemplateFolder` and `removeTemplateFolder`, so those functions can only look at the filesystem. To let them read and write ownership records, I pass them a small bundle holding the start folder and a connection to the manager schema. I don't hand over the pool and let the functions borrow for themselves, because callers reach the manager schema in different ways. Signup and account removal use `pool.borrow("manager")`, while the company form and `createCompany`/`deleteCompany` use `ctx.global()`. The caller supplies the connection and the helpers stay agnostic.

In `createAccount` I borrow the manager lease before the refusal check and keep it at function scope. The `undo` lambda captures `folders` by reference, so the lease has to outlive both the insert attempt and any rollback. `removeAccount`, the company create and delete paths, and the form's duplicate check all change to the new signature. Signup test teardown now has to delete the ownership rows for each created database as well as the `usuarios` rows. A test should pin down three things: a successful signup leaves a record for its database, a failed insert rolls back both the folder and its record, and a refusal is given when the number is already held.